After an analysis run finishes and the summary is displayed, pressing "Annuler" (the cancel-corrections button) should return the user to the start screen, hiding the summary and showing the favourites totals again. Today that round trip is not covered, so it can break unnoticed.

The AnalysisRunTest case that analyses the tree currently stops once the summary is displayed. It checks that no message boxes appeared and that the row for the "/650" URL carries status 650. Nothing exercises what happens when the user leaves the summary. I want the test to press btnCancelCorrections and confirm that the window really goes back to the pre-analysis mode. Whether the handler already does that, or needs wiring in the window code, still needs a look.

After the click, the test should assert three things. pBeforeAnalyse is visible again, the summary widget is hidden, and lFavorisTotal0 still reads "11", the total for the fixture tree. The last check matters because going back to start mode must not reset or recount the favourites. Extending the existing test rather than writing a new one avoids repeating the slow server-backed analysis setup.